On large drawings, the first move of a drag over a selected object stalls. The undo image of the whole drawing is only taken once the move begins. The drag should start smoothly while still leaving exactly one undo step. A press with no change after it should leave no stale step behind.

Today the mouse handler raises onBeforeEdit once, at the first move, resize or point move, and the owner takes its undo checkpoint then. Serializing a big drawing takes a while, so the first move of the drag waits for it. The image can be taken earlier, at the press, because a press over an already selected object or a handle is the only press that can lead to such a change. The mouse needs to tell the owner "get ready" there and "never mind" at a release with no change, or when the selection changes. The undo stack has to keep the prepared image and use it at the next checkpoint only. Undo, redo and clear must drop it. I keep onBeforeEdit as the moment the step is committed rather than committing at the press, so a plain click adds no undo step.

The mouse test should pin down when the callback fires. The first click, on an object that is not yet selected, raises nothing. A second click on it raises true and then false. A drag raises only true, with no false afterwards because the move took the image, and it still counts one edit.